The L-piece memo in the layer search keys each entry by both the piece and the depth it was searched at. Deepening therefore re-solves every piece from scratch. The same piece should be stored once and carry the deepest finished search, so that a deeper pass can start from the value already known and prune more.

Today `Key` packs the piece's four floored raster coordinates and multiplies by 64 before adding the depth. `Canonical` passes the depth through as well, and the `Entry` only records a `done` flag. A lookup in `SolveCanonical` returns the stored value at once, but only for a hit at the same depth. Each deepening step fills a separate set of entries and throws away the lower bound it could have started from. I am dropping the depth from `Key` and `Canonical` and replacing `done` with an int8 `depth`, the deepest search finished on the piece, defaulting to -1.

On a hit, the entry can be returned when its depth reaches the requested one, when its value already meets its bound, or when the search is exhausted. Otherwise the deeper search resumes with the stored value as its starting point. Entries that have never finished keep depth -1 and must never satisfy the depth check. Every caller of `Key` and `Canonical` needs the new signatures. A test should show that a shallow search followed by a deeper one on the same piece returns at least the shallow value, and that repeating the same depth reuses the entry.